If another process of the same user truncates the audio shared-memory object while the program has it mapped, only the block write and the wait for draining check for it first. The other accessors, such as reading the indexes, the block count or size, the full flags and the header setters, still read or write the lost pages, and the process dies of a bus error. Every accessor should treat such an object as absent, never touch its pages, and log exactly one line when it is dropped.

Today TAudioLayer::HasView only tests whether view_ is null. StillIntact is the separate call that compares the mapping against its mapped size and, on finding it cut short, logs "dropped: made smaller by another process while in use" and forgets the view. According to the header comment, only WriteBlock and WaitDrained call StillIntact. The getters and setters go through Header() and probably guard only on HasView, so after a truncation they still dereference the view, which raises SIGBUS.

The least intrusive fix is to make HasView itself the full check and let StillIntact forward to it. Every accessor that already guards on HasView then gets the size check (one fstat) without per-call edits. Adding StillIntact calls to each accessor would duplicate the guard and be easy to miss on the next one. HasView is const and may be reached from the audio writer thread and from the UI at once, so view_ becomes a mutable atomic. Forgetting it uses exchange, and only the thread that swaps a non-null pointer out writes the log line. That keeps the message to one line even under a race. Header() loads with acquire, and the constructor and destructor store with release. The mapping itself stays until the object is destroyed, so pointers already handed out do not dangle into an unmapped range. A truncation right after the check can still race, as in TMemoryLayer.

The test creates an audio layer, truncates its first object to zero and then calls every accessor. The getters should read zero and BlockAddress should return nullptr. The setters, WriteBlock and WaitDrained should return without crashing. HasView should now be false, and the log should hold exactly one "dropped: made smaller" line.